When a run ends, whether by its error case, the device being unplugged, the page navigating away, or the window closing, the run-ends test table only covers the carriers the runs themselves start: device calls, web reads, raw ajax, bridge links, timeouts, intervals and the long poll. The page's engine offers other ways to schedule later work, such as plain requests, promises that requests resolve, animation frame loops, timers through a frame's window and document listeners. Nothing shows that work arriving through these, after a run has ended, stays away from the device, the web service, the stored state and the next run. The guarantee should hold for every carrier, and the tests should pin it down.

Today the parameterised RunEnds test builds its rows from nine starts: device read, write and delete, web read, raw ajax, bridge link, timeout, interval and long poll. Each start is crossed with four ends (ErrorCase, Unplug, Navigation, WindowClosed). For starts that hit the web, a map of predicates waits with processUntil, up to 20000, until the fake web service has seen the start's request. Only then does the run end. After that the test checks that the sentinel is set, that device drops were logged for device starts, that RunEnds.effects is zero and, where there is a next run, that it is untouched. It also checks that the stub saw no calls and that the run's request count did not move.

The gap is that the engine has more carriers of later work than the runs' own APIs. Page code can issue a plain request, chain work on a promise a request resolves, loop on animation frames, set a timer through a frame's window, or hang a listener on the document. If any of these escapes the ended run, its effect can land on the device or the next run, and no current row would notice. So I am adding five starts to the table: plain request, request promise, animation frame, frame timer and document listener.

The two request-based starts need to be under way before the run ends, otherwise the test proves nothing. I am adding predicates for them that wait for late-request and late-promise paths under /contentserver/test/, the same way raw ajax waits for late-ajax. The frame, timer and listener starts send no request, so they skip that wait, as timeout and interval already do. The script side, in run_ends.js, has to provide these starts and the late endpoints. That still needs writing and checking against the fake web routes.

A held request can settle after the checks and hide a late effect. So beside the sentinel I want the test to assert RunEnds.requestSettled() for every row, which means the page script must expose it and report true when no request is pending. While touching the conditional assertions I am putting braces around the single-statement ifs. ASSERT_TRUE and EXPECT_* expand to if/else forms, and braces avoid any dangling-else doubt.

The table answers what happens to an ended run. A separate question is whether these same carriers still work for the page's own code, and whether the engine's handler properties line up with the list of carriers the runs track. Covering that with row-by-row C++ would be noisy. So I am adding a RunCarriers fixture on PageScriptTest that calls runSuite on shell_host.html with run_carriers.js. That file needs to exercise each carrier once as page code and once as an ended run's code, and compare handler properties against the runs' list.

Both sides should be pinned down. For every new start and every end, nothing reaches the stub, the web service's run request count is unchanged, effects stay at zero and the next run is untouched. The carrier suite should show that page code keeps working and that no engine handler property is missing from the list.